Each command-line tool test fixture carries its own copy of the same helpers: a temporary directory, a helper that writes bytes into it and returns the path, and a helper that runs a built tool with arguments. The check tool tests, the verdict tests and the split tests all repeat these, and the DVB-style multiplex setup is also duplicated between files. Fixtures for these tests should share one common base so new tool tests can be written without copying boilerplate. The tests' behaviour and expectations must stay exactly the same.

Right now `CheckTool` derives straight from `::testing::Test` and defines everything itself. `Run` quotes `ToolBinary("pidsift-check")` and appends the arguments before handing the string to `RunCommand`. `Write` builds a path with `dir.File(name)`, calls `EXPECT_TRUE(WriteFile(path, bytes))` and returns the path. The fixture also owns a `TempDir dir`. `CheckVerdict` has the same `Run`, `Write` and `dir`, and `SplitNeedsPMT` has the same `Write` and `dir` with its own split runner. That is three copies of one pattern, and any future tool test would make a fourth.

I want a small shared fixture, `ToolTest`, in its own header, `tool_test.h`. It should own the temporary directory as a protected `dir`, provide `Write` with exactly the current behaviour, and provide `RunTool(name, arguments)` that does the quoting of `ToolBinary(name)` that each `Run` now does by hand. `CheckTool` then derives from it and keeps a one-line `Run` that forwards to `RunTool("pidsift-check", arguments)`. The member stays named `dir` and stays reachable from the test bodies, so calls like `dir.File("no/such/folder.svg")` in the SVG test keep working unchanged. `first_break` stays in `CheckTool`, since only the damaged-recording helper sets it.

I prefer a base class to a set of free functions. `Write` and `RunTool` both need the per-test directory, and putting that directory in a fixture ties its lifetime to each test the way the current `TempDir` member does. I keep each fixture's own `Run` rather than naming the tool at every call site, so the test bodies need no edits. `SplitNeedsPMT` keeps its own `Split`, because it has to `cd` into `dir.path()` first, and that is not what `RunTool` does.

Some places deliberately do not go through the base. `StandardInput` still builds its own command from `ToolBinary("pidsift-check")`, because it needs a shell group with input redirection. `CheckReadme` and `CheckInstall` are plain `TEST`s with their own `TempDir`, and I leave them that way. The three-program and two-program DVB specs in the other files share the same fixed fields (transport stream id, PSI interval, no ARIB descriptors), so they collapse onto a `DvbBroadcast(programs, packets)` helper. That helper must set exactly those values, and I still need to check that it does. Their comments lose the mention of SI and null packets, which the spec fields themselves never set directly.

While I am in these files I let long expressions use a wider line. Several `EXPECT_EQ` calls and command builders that were wrapped fit on one line now, and the install command rewraps differently. This probably follows a wider column limit in the formatter settings, and the same rewrapping shows up in the library check tests. It changes only layout. I should confirm the formatter configuration matches, so the next automatic format does not undo it.

No new test is needed, because the existing tests are the specification. Every assertion on output text, exit status, JSON fields and SVG marks has to pass unchanged. One thing still needs care: `Write` in the base must use `EXPECT_TRUE`, not `ASSERT_TRUE`. That way a failed write marks the test as failed but still returns the path, as it does today, and tests that write an empty file like `empty.ts` behave the same.